With peer checking turned on, a server certificate must match the host being connected to. An address literal such as 127.0.0.1 is probably compared as a DNS name instead of against the certificate's IP addresses. A failed check is also logged without the library's reason, such as "self-signed certificate" or "hostname mismatch". Both should be fixed.

Today the client engine's constructor passes `serverName` to both `SSL_set_tlsext_host_name` and `SSL_set1_host`. That probably treats every host, address literals included, as a DNS name to look for in the certificate. I want to try the name as an IP address first with `X509_VERIFY_PARAM_set1_ip_asc`. Only if that is refused should it go to `SSL_set1_host`. The server-name extension keeps getting the name as before, and a failure to set either still throws `ESslContextException`. The constructor's comment has to say which list of names is consulted.

For the log, the engine has to expose `SSL_get_verify_result` through a `VerifyResult()` accessor. The socket can then append `X509_verify_cert_error_string` to "certificate verify failed" when the reason is `SSL_R_CERTIFICATE_VERIFY_FAILED` and the result is not `X509_V_OK`. Tests should cover:
- certificates issued for an address and for a name, both accepted;
- a self-signed certificate;
- each kind of mismatch;
- a relocation to a host the certificate does not name.